When generation runs against the embedded SQLite database, statements are still gathered into multi-statement batches, even though SQLite executes them one at a time and no round trip is saved. A generator then holds many results at once for nothing. Against such a backend, each statement should be handled individually, as it would be without batching.

Today StatementsPerRoundTrip simply returns m_statementsPerRoundTrip, whatever the backend. Batching exists to cut network round trips to a server. A backend that runs statements one by one gains nothing from it, and the generator still keeps a whole batch of results in memory. I want the effective limit to depend on the backend. When m_backend is set and reports SendsBatches(), the configured value applies; otherwise the answer is 1. The backend interface needs that query, probably true for the server backend and false for SqliteBackend, which still needs checking.

I leave the setter alone. It stays a preference that the benchmark sets, and it keeps clamping to at least 1. Folding the check into the getter means every caller respects it without change. A missing backend also gives 1, which is the cautious choice. A test should pin this down: with a non-batching backend the getter returns 1 even after SetStatementsPerRoundTrip(BatchSize), and with a batching backend it returns the configured value.